The main window class still has the opaque name TForm1 and lives in psy_form.h. Give it a descriptive name and a header to match, so that code and tests read clearly. Keep the window's behaviour and the sheet tests' checks unchanged.

The main window is declared as TForm1 in ui/psy_form.h. The sheet tests reach its page enum through it: the Process test selects TForm1::kProcess in SetUp and asks form->PageWidget(TForm1::kProcess) for the page that every child control must fit inside. I am renaming the class to MainWindow and moving the header to ui/main_window.h. That means this test, along with the Pad, VPD, accessibility and shared SheetTest fixture files, all have to follow. SelectPage's parameter type becomes MainWindow::Page, and the Open callback takes a MainWindow&.

I am keeping the change to a plain rename. The page enum values, PageWidget and the tab-click selection stay as they are, so the assertions do not change. The SheetHost hook PsyChart is also becoming DrawChart. That one does not touch this file, but any sheet that calls it needs updating. The SheetPage comment's usage example should use the new name too. I also still need to check for any leftover includes of psy_form.h. The existing label and geometry checks should be enough to confirm that nothing changed apart from the names.